When work passes only when something is due, such as a script's lines, an upload, or a routine's status wait that should move to the same throttled check, the watched descriptors are never counted as due. A shell's end or another instance's record on a watched descriptor can then sit unnoticed for as long as the work keeps going. Watched descriptors should be looked at no less often than a display's events are, while keeping the busy check cheap.

Today `busy_pass_due` reports a pass due only for the woken or terminated state, a headed display's `events_due`, or a timer whose due time has come. `poll_watched` is called from a pass, but nothing about the watched descriptors ever makes a pass due. So a loop gated on `busy_pass_due` can keep data on a watched descriptor waiting indefinitely. I don't want to call `poll` inside `busy_pass_due`, because that check runs once per small unit and a syscall per unit is the very cost the throttle exists to avoid. Instead I'll store a timestamp in `ApplicationState` each time `poll_watched` actually looks at the descriptors. `busy_pass_due` then returns true when descriptors are watched and at least `watched_pace_us` (10 ms) has gone by since that timestamp. That keeps the check to a clock read and a comparison.

An empty watched map never makes a pass due, and `poll_watched` returns before it sets the timestamp. With the timestamp starting at 0, the first check after a descriptor is watched is probably due at once, which is harmless. The header comment for `busy_pass_due` needs to mention the new cause.

The test should watch a pipe, run a pass, and write a byte. It should then check that a pass is not due yet, advance the clock 10 ms, and check that it is due, that the handler's posted message is taken, and that the pass clears it again. At the end it should unwatch the descriptor and close both ends.